When the batch evaluation in TQuillEvaluator::EvaluateBatch runs in parallel on x86-64, ThreadSanitizer builds report data races. The races are between the calling thread writing the input and result arrays and the pool threads that evaluate the chunks, and back again. The cause is that Debian's oneTBB is not built with ThreadSanitizer, so the sanitizer cannot see its synchronisation. These false reports hide real races and make TSan runs of the test suite useless. The batch path should run clean under ThreadSanitizer, with no change to behaviour or speed in normal builds.

Today EvaluateBatch sets up a tbb::task_arena sized to AThreads, or to hardware_concurrency when AThreads is zero. Inside arena.execute it runs tbb::parallel_for over blocked_range(0, chunks, 1) with simple_partitioner. The loop body is an inline lambda that calls EvaluateChunk for each chunk in its range. The pointers AX, AY, AZ and AResults, plus the cells, reach the pool threads through TBB's task spawning, and the finished results come back to the caller through TBB's join. Both edges are real happens-before relations. ThreadSanitizer cannot see them, because the oneTBB we link against is not instrumented. So every read of the inputs on a worker, and every read of AResults after the call, looks like a race.

The cure is to tell TSan about those edges by hand. I plan to declare __tsan_acquire and __tsan_release as extern "C" when __SANITIZE_THREAD__ is defined. Otherwise I wrap them in macros that expand to a void cast of the address, so normal builds are untouched. A single static object, GHandOff, serves as the sync address. The caller releases on it before arena.execute and acquires on it after. Each chunk body acquires on it before its loop and releases after. That gives caller to worker ordering for the inputs, and worker to caller ordering for the results. One shared address is coarse: it also orders workers against each other. That over-synchronises a little, but it only weakens detection between chunks, and chunks write disjoint ranges of AResults.

The simpler option would be a suppressions file entry alone. That would hide genuine races in EvaluateChunk too, so I prefer the annotations. There is one leftover report: oneTBB copies the body object between threads where TSan cannot see it. For that I do want a suppression, and it has to match a stable, nameable frame. A lambda's mangled name is unwieldy, so I move the body into a named struct, TChunkBody. It holds a pointer to a std::function that evaluates one chunk, built in EvaluateBatch and capturing by reference, and tests/tsan.supp can name the struct. The std::function adds an indirect call per chunk. That is negligible against a chunk's work. The struct and GHandOff sit under __x86_64__ like the rest of the TBB path.

Edge cases: with a chunk count of zero, the body never runs, and the caller's release/acquire pair is harmless. The pointer in TChunkBody stays valid because the std::function outlives arena.execute, which blocks until the loop finishes. Non-TSan builds must still compile the macros. The ((void)(AAddress)) form keeps the address expression used without emitting anything.

Besides this, tests/tsan.supp needs its entry for TChunkBody. The test to pin this down is a TSan build that runs EvaluateBatch with more than one thread and more than one chunk, then reads AResults on the caller. It should report no races, and its results should match a single-threaded run.